When both the settings file and the bank file are damaged at startup, the first editor to open shows a notice that strings one full sentence per damaged file together. It reads poorly and runs past the single line the notice has room for. The notice should stay one line. A single damaged file still gets its current sentence. Several damaged files should get one short sentence that names every kept copy.

Right now takeSetAsideNotice reads the set-aside notes line by line. Each line holds a name, a tab, then the copy. For every pair with both halves present it adds "name was damaged: kept as copy." to a StringArray and joins the sentences with spaces. One file reads fine. Two files give two full sentences, and the message box label only has room for one line.

I'll collect names and copies separately. If there is exactly one copy, I keep the existing wording, so the single-file case and anything that depends on it stays the same. If there are several, I return "Damaged files kept as " followed by the copies joined with ", " and a period. If there are none, I return an empty string as before. Leaving out the original names in the plural form keeps the text short, and the copy names already point to the files. The FirstEditorNamesTheCopyOfADamagedFile test should now also damage TAKE5_plugst.dat. It should check the exact text "Damaged files kept as TAKE5_plugst-1.dat, TAKE5_data-1.dat.", which pins the order in which the copies are listed. It should also check that the next editor says nothing more.